The URL header's trailing comments in the `Url` struct are aligned by hand and inconsistently. Some have one space before `//`, some have three, and the member function comments drift out of line with each other. The wider codebase is being brought in line with a single automatic formatting style, and this header should match it so the formatter reports no differences.

Right now the `Url` struct mixes alignment styles. The `scheme` comment is padded to line up with the `host`/`port` comments. Those two line up on that same column, `host` with three spaces before `//` and `port` with one. Among the serializer declarations, `host_text`, `path` and `origin` each carry a comment at a different column. This is whitespace only: none of the declarations, types or default values change. The other changed files in this effort are test files being reflowed the same way: long lines are wrapped and trailing comments are realigned. So the sensible move is to apply the formatter's rule here too rather than pick a hand-aligned column. The rule is two spaces before `//`, with consecutive trailing comments aligned into one column. That is why `scheme` stands alone and `host`/`port` align together. It also pushes the `host_text`, `path` and `origin` comments to one shared column, even though the `origin` line then runs long. No behaviour changes, so no test is needed beyond the build and a clean formatter check.